The test tables in this file each declare their own one-off struct just to list cases. That is wordy, and every assertion has to go through a `c.` prefix. The check that at most 64 reads of 256 bytes are taken off before a frame is sent is a separate hand-written test. It indexes into the log by position and checks nothing about the wire or the waits. I want the case tables written more compactly. I also want that limit expressed as one more row in the exchange rule table, so it is held to the same log, wire, pause and clock checks as every other rule.

Today the tables in LaidOutOrRefused, BlockCheckInPlace, ReceivesWhatWaits, OpenFailuresCloseTheSocketAndLogNothing and UnsendableFrameIsAFailedSend each declare an anonymous or named struct, and the loops read fields through `c.`. I want to turn each into an array of std::tuple with a short comment naming the columns, then unpack each row with a structured binding so the loop bodies use the plain names. That needs <tuple> included. The comment carries what the field names used to say, such as "10: unchanged" for len_after. The clang-format off markers stay where they are so the compact rows keep their layout.

In UnsendableFrameIsAFailedSend one binding is `len`, and the body already declares `int len = -7` for LNK_iSendImage's out-parameter. That would clash with the binding, so the local becomes rcv_len. The messages streamed with `<< len` then report the case's length, as `c.len` did before.

The bigger piece is LeftoversAtMostSixtyFourReads. It delivers 64×256 'L' bytes followed by a NAK, calls LNK_iSendRecv, expects -10, and then walks line.log by index. Every even line up to 128 must be a 256-byte dump of 'L', and lines 128 to 131 must be Expand(">n", kY). It never checks units, pauses or the clock. EveryRuleWithItsLogWireAndWaits already checks all of those for a Rule. The "left-overs" rule covers the same idea for a single late answer, so this case belongs beside it.

To express it there, Expand needs a token for a read of 256 'L' bytes. I will add 'L' to the read map, drawing on a shared constant of 64×256 'L' so the script and the token agree. The legend comment gets a matching line. The rule's log string must then start with 64 'L' tokens. Typing those out is unreadable, so I build the string with std::string(64, 'L') + ">n>n". Rule::log is currently a const char *. A built string cannot sit there without dangling, so log becomes a std::string. The existing literals convert implicitly. Wherever the test reads rule.log, probably to pass it to Expand or into a failure message, still needs a look to confirm it compiles unchanged against a std::string.

For the new row, the script delivers the endless run plus a NAK at the start, then another NAK after the first send. The expectations are a return of -10 and a log of 64 'L' reads followed by ">n>n". The wire is "Y Y", the pauses "1 2 1 2", and the clock ends at 6. That mirrors the "left-overs" row, where a NAK is met twice and the exchange gives up. The second ">n" probably comes from the rule table running the exchange to its end, where the old test stopped after the first ">n". I need to confirm how the script's time markers in Say map onto the fake line so that the NAK left after the 64th read arrives as the first answer, not as a 65th left-over read.

The row should pin three things down. First, exactly 64 left-over reads happen before the frame goes out: the log has no 65th 'L' read and the frame is not withheld. Second, the tail of the flood, the NAK, is then taken as the frame's answer. Third, the retry behaviour, waits and final clock are identical to an ordinary left-over case. Once the row is in, the standalone test is redundant and I remove it.